The random-number and timer-tick tests depend on global state left behind by earlier tests: the seed-once flag, the random table, timer counters, link and pause flags. Their results can change with test order, or when one runs alone. Each of these tests should start from a fresh, known machine state so it checks only its own behaviour and passes in any order.

Right now SeedMixesTheTimerTicksIntoTheInitialStateOncePerRun sets timerticks and expects SeedRandom() to return 0 and mix 0x0BADF00D into the state. The name says seeding happens once per run, so if an earlier test already seeded, that expectation probably fails or depends on order. The two RandomLink tests run linkmachines and compare the tables and draws from both ends. Each inherits whatever table and words the previous test left. One TimerTick test in the other file resets game.tick60 and game.frames by hand, but not linkgame, gamepaused, framepace, framecount or linkframes. So a test that sets linkgame = 1 or gamepaused = 1 can leak into the ones after it.

I'll use the existing TestPC helper from testpc.h and create one at the start of each affected test. It presumably brings globals back to a new-PC state and restores them when it is destroyed, though I still need to check that. Resetting the fields by hand in every test would go stale whenever a global is added. For the RandomLink pair, a fixture holding a TestPC member saves repeating it, and the tests switch from TEST to TEST_F. One open question is whether linkmachines forks, because each child would then inherit the parent's reset state, which is what I want. The tests should pass alone, shuffled and repeated.